When a menu on the dialog's menu bar has a submenu, choosing an entry in that submenu should send its command to the dialog exactly once. This must hold however the entry is chosen: through the submenu opened from its parent menu, from code, or with the submenu popped up on its own. It must also hold for entries added to the submenu at run time, such as a list of names under the Go menu's emergency entry. A check entry in a menu should show its tick, and other entries should not. Commands that are lost or sent twice make the dialog act wrongly.

The Go menu's emergency item opens a submenu. The dialog fills that submenu at run time with one entry per list, and each entry carries ID_LISTS_FIRST plus its index. The menu bar turns a chosen action's data into a command sent through the message map. I still need to check how it hooks up the triggered signals. A QMenu's triggered signal also fires on its parent menus, so a handler on both the top menu and the submenu probably sends a command twice. A handler on the top menu alone probably misses a submenu popped up by itself.

A handler connected to each action when the menu is inserted would not cover these list entries, because they are added after InsertMenu returns. So the hookup has to work at menu level. It must send once per choice, whichever menu the choice is made in, for example by acting only in the menu that directly holds the action. The hookup also needs to mark the keep-ticks entry checkable and leave the other entries plain.

The test should insert IDR_GOMENU and find the submenu through the entry whose data is ID_GO_EMERGENCY. It should check that only ID_GO_KEEP_TICKS is checkable, then add three list entries. Each entry is then chosen a different way: trigger() from code, Return in the submenu popped up alone, and Right from the parent menu followed by Down, Down, Return. The expected log is "init 32780 32781 32782", with each command exactly once. The test should also confirm that the parent menu closes after a choice made in its submenu.